When a program node's texture, image or buffer input comes from an attachment or image node that has no object to name, its value is -1. Binding that input then hands the GPU an enormous unsigned name instead of nothing. Such inputs should bind no object, the same as when the node is released.

Today bindParameterRows passes node.inputValue(i).u straight to bindUnit for texture, image and buffer slots unless it is releasing, in which case it passes 0. Outputs such as a pass node's textures are set to -1 when there is no target or no attachment to hand out. Read as unsigned, that -1 becomes 0xffffffff, which is not a real object and probably trips a GL error or binds garbage. The fix is to read the cell as signed first and treat any negative value as 0. I will put this in a small helper, objectName, rather than inline it. That way the rule is written once next to bindUnit, and other places that bind a cell's object can use it too.

The pyramid pass's first-level bind has the same problem and needs the same guard. Zero and real names must pass through unchanged. The binding test should add a case with -1 on both a texture slot and an image slot, with a real name between them. The -1 slots should come out as 0 and the real one as its name.